After a trial's pause, the first arrow key pressed while the next arrow is awaited reaches the picture box measurably later than the keys after it. The comment puts it at some 40 µs. The cause is that the key path through Qt has gone cold in the processor's caches during the pause's sleep. That skews the first reaction time of each trial segment. The key path should be as quick after a pause as at any other time. Whatever warms it must never count as input or take a step of the trial.

Today SystemRuntime::pause sleeps for most of the pause. Near the end it warms the files for the next load and calls the preparer's wake() to rouse the display server. PictureBox prepares the upcoming pictures, but nothing touches the path a key event takes from the QWindow to PictureBox::keyPressEvent. After the sleep that code and its data are out of cache, so the first real key pays the cost. I want the preparer to have one more hook, run once awake near the end of the pause. It has to run after the sleep, because anything warmed before the sleep would be cold again. The interface comment and the runtime's timeline need to say this.

In PictureBox the warm-up sends a KeyPress and a KeyRelease with Qt::Key_unknown to the window handle, so the event travels the whole route. A flag set with QScopedValueRollback makes both key handlers accept the event and return at once. It never reaches HeldKeys and never emits keyDown. I use sendEvent and not a spontaneous posted event, and give it no timestamp, so an accessibility bridge and the click gate probably ignore it; that is worth a check. If the window has no handle, or the focus widget isn't the box (in Start's pause, Start holds the focus), I skip it, because the event would go to Start instead. Calling the handlers directly would skip the costly route, which defeats the point.

The widget test counts exactly one KeyPress reaching the box with a filter, and checks that keyDown stays silent. It then checks that a real Down press still answers and the next pause follows. The runtime test records warmedAt and asserts it falls within 1600 µs of the pause's end and before wokeAt. RecordingPreparer needs a warm() too.